Tests, benchmarks and shared test fixtures fill the run's descriptor table by assigning straight into its cells: molecule names, property values, grid and fragment descriptor values, and the column-name row. The program itself no longer names columns that way; it goes through a dedicated routine. Test set-up therefore takes a different path from the real code and would quietly drift if descriptor cells ever need more than a plain store. I want every test and benchmark to fill descriptor cells through one shared route, while building exactly the same tables and getting the same results as now.

Right now `MakeRun`, `SetColumn` and the parabola test write cells with `run->DescriptorTable(i, c) = value`. The values are of several kinds: strings like "mol1", numeric properties taken from a `Values` vector, generated grid names such as "M1" or "P3" in the column-name row, and a 1e6 planted in row 4 of the property column. The fixtures and benchmarks elsewhere do the same with `const char*`, `int`, `double`, an explicit `Cell(...)`, and an empty `Cell()` that clears a cell.

The program's own naming code is moving to `SetColumnName` in common/descriptor_cells.h. That covers only the column-name row, so tests can't simply use it everywhere, since most of their writes go to data rows. I'll add one small helper in support/run_tables.h, in `talmiro::testing`, that takes the run, a row, a column and a value, and performs the store. Probably it should accept anything a `Cell` can be built from, so every current call site can hand over its value unchanged. Routing all test writes through it keeps them in one place if descriptor cells later need more bookkeeping. It also makes it easy to find every spot where a test builds descriptor data.

Some behaviour has to stay exactly the same. In `SetColumn`, a NaN entry must still leave its cell Empty, so the NaN check stays in front of the call and is not folded into the helper. Clearing a cell with `Cell()` has to keep working. The benchmarks sit outside the `talmiro` namespace, so they need the header and the fully qualified `talmiro::testing::` name. The header that holds the shared fragment fixture lives inside `talmiro::testing` already and only needs the include.

No new test is needed. The point is that the existing ones pass without any change to their expectations. `FitParabola.LaysOutCentredDataCoefficientsAndMeans` is the key one. It checks that the 1e6 written at row 4 and the out-of-range values in column 40 stay out of the fit, and that the centred data, coefficients and means come out as before. The fragment, QSC and orthogonal-count fixtures should likewise give identical reports.